When the app starts and can't find its dictionary folder, the message box shows only the raw error text from the locator. It gives no plain explanation of what went wrong. The box should open with a clear Urdu sentence saying the dictionary was not found, with the technical detail underneath.

Right now initInstance calls DictionaryFolder::locate. If the path comes back empty, it passes the error string straight to CZabrelDlg::showMessageBox under APP_NAME and returns 1. That string is whatever the locator produced. It is probably English or low-level text, while the rest of the interface now takes its wording from dialogtexts. So the user sees an unexplained technical message at the one moment the program can't go on.

The other dialogs already draw their strings from dialogtexts, and the helper file has withDetail. That function joins a sentence with an Urdu full stop, and adds a newline and the detail only when the detail is not empty. I'll use it with a new DICTIONARY_NOT_FOUND entry instead of building the string by hand here. That way the punctuation matches the other boxes. If error is empty, the message is just the sentence with its stop, not a dangling newline. I need to include dialogtexts.h and check that withDetail is declared somewhere this file can reach. A test could pin down both the empty and non-empty detail cases of withDetail.